Each estimate request currently throws away the result array and builds a new one when its state is reset. That means a fresh allocation, and touching new memory pages, on every request. The result storage should be reused from one estimate to the next. Each estimate must still begin with all values zeroed.

Right now begin_estimate resets the whole state with s = EstimationState{}. Before the reset it saves a few fields (system_order, temporary_definitions, system_share) and restores them afterward. s.result is not one of them, so the reset destroys it. The following s.result.assign(block::kSize, 0.0) then has to allocate block::kSize doubles from scratch. That happens on every call, which is wasteful on a hot path.

I'll handle it the same way as the other preserved fields. I move s.result into a local before the reset and move it back afterward, and the existing assign does the zeroing. Because assign keeps the capacity when the size already fits, no allocation happens after the first call. I'm not dropping the wholesale reset in favor of resetting fields one by one, since that would make it easy to miss a field. On the first call the moved-out vector is empty, so assign allocates once. A test should check that every value is zero after a second begin_estimate and that the buffer's data pointer stays the same across calls.